Factory functions and pure queries across the codebase can have their results silently thrown away, and the compiler says nothing. In WebServiceConnector, a call to create() whose pointer is dropped, or a successOf() check whose answer is ignored, is almost certainly a bug. We want the compiler to warn about these.

WebServiceConnector::create returns a std::shared_ptr that keeps the connector alive. The class derives from enable_shared_from_this, so the caller has to hold that pointer. If a caller writes create(...) and drops the result, the connector is destroyed straight away and the request probably never goes out, with no warning. successOf(reply) only computes a bool from the decoded reply, so calling it without using the value does nothing. I'll mark both with [[nodiscard]]. This is the standard way to get a warning at every discarding call site, and it changes no behaviour. A comment or a naming convention would not be checked by the compiler.

The same sweep covers other factories and getters, such as Device::initWithID, fromJSON, the history-window helpers, and the view-controller and cell create() functions. After this, any existing call site that ignores one of these results will warn, and under warnings-as-errors it will fail to build. Those call sites still need a look. The fix is to keep the result, or to discard it on purpose with an explicit cast to void where dropping it really is intended. Runtime tests gain nothing here. The useful check is that the build has no new warnings.